The video probe benchmark measures the per-clip codec and MediaInfo reads only at 1 and 4 threads, and its header text does not explain the results. It should also show 2 threads, and say why the reads hardly scale. It should also say that the real probe reads the clips while ExifTool runs, so the numbers are read correctly.

The benchmark times ExifTool alone. It then loops over reader thread counts of 1 and 4, timing the per-clip reads after ExifTool finishes. The probe now starts those reads on their own threads while ExifTool is still running. Tools.readerThreads defaults to 2, because MediaInfo does most of its work under one process-wide lock: a second thread still overlaps the rest, and more threads mostly wait. So 4 is no longer the interesting comparison. 2 is the default and has to be measured next to 1 and 4 to show how little the reads scale.

I add 2 to the loop and keep 1 and 4 as the bounds. I update the header comment to mention the lock and the overlap with ExifTool. I also add a short note at the loop. It says this timing is taken after ExifTool, the way parseExiftoolOutput reads the clips, while the probe itself reads them during the ExifTool run. Without that note, someone might add the two timings together. Nothing else in the benchmark needs to change.